When the framer takes a line of megabytes, such as a large site's whole configuration answer, it copies it out of its buffer. For a moment the text exists twice, and afterwards the framer keeps room for megabytes it no longer needs. A huge line should leave without a second copy, and the held room should shrink afterwards. Shorter lines and the lines around the huge one must still come out whole.

Today Take copies every complete line that is not too long with line.assign(buffer_, start_, length) and then advances start_ past the newline. For a line of a megabyte or more that means the buffer holds it while the caller's string holds a second copy. Compact only moves bytes down, so the buffer's capacity stays that large afterwards. When a long line makes up most of what is buffered (length at least kHandOverBytes and more than half of the bytes past start_), I want the buffer itself to become the line. HandOver copies the small remainder after the newline into a fresh string, trims the buffer to exactly the line, swaps it into |line>, and keeps the remainder as the new buffer with start_ and scanned_ at zero. Taking the buffer only when the line is most of it keeps the copied remainder small. Otherwise we would be copying a large tail just to avoid copying the line.

Edge cases: a trailing \r is already cut from length, and a leading taken line puts the huge line at a nonzero start_, which is why the erase from the front is needed. Lines that are too long must still take the old path. The test should check both with and without a preceding line. It should check that the huge line and the following line are exact, that the capacity afterwards (exposed as HeldForTesting) is below half the line, and that a partial tail completes correctly after more bytes arrive.